The candidate walk in the match finder's forward pass is a hot loop, and every candidate pays for two separate comparisons to decide whether it lies inside the window still worth examining, between the current lower bound and the upper skip limit. This check runs for nearly every entry walked, so its cost shows up directly in compression speed. I want the window test made cheaper without changing which candidates are examined, which match wins, or the compressed output in any way. Output must stay byte-for-byte identical.

In `forward_pass`, each position walks `t.pair_pos` entries downward. Two places test the candidate `c` against the window: the tight run loop rejects it when `c < bound || c > skip_above || c == a_cand`, and the main loop breaks on `c < bound` and skips on `c > skip_above`. `bound` moves up whenever a better match is found (through `walk_bound<V>(p, len)`), and `skip_above` can change inside `repeat_shortcut`, which probably takes it by reference. Both ends therefore move during the walk.

The usual trick is to fold the two-sided test into one unsigned compare: with `span` equal to the window width, `unsigned(c - bound) >= unsigned(span)` is true exactly when `c` is below `bound` or above `skip_above`. I keep `span` as a local and recompute it everywhere `bound` is reassigned and after the `repeat_shortcut` call. A small lambda, `span_of`, keeps that recomputation in one form. Computing the difference on the fly at each test would defeat the purpose, so the cached value is the point of the change.

The edge case is an empty window. If `skip_above` drops below `bound`, a naive `skip_above - bound + 1` could be zero or negative, and a negative value cast to unsigned turns into a huge span that would accept everything. Clamping with `std::max(skip_above, bound - 1)` keeps the span at zero or above, so an empty window rejects every candidate, just as the two-compare version does. In the main loop, the two outcomes still differ: below `bound` must end the walk, and above `skip_above` must only pass the candidate over. So inside the single rejection branch I still check `c < bound` to decide between `break` and `continue`. That second compare runs only on the rare rejected path. The `c == a_cand` test in the run loop stays as it is.

I still need to check whether `skip_above` or `bound` is assigned anywhere else in this loop. Any site I miss would leave `span` stale and quietly change which matches are found. A test should compress a varied corpus, including highly repetitive data that reaches `repeat_shortcut` and inputs where the window empties, and confirm the output is byte-identical to the current build.